In the test-signal generator `music`, the line that computes the `chord` term (a 220 Hz sine plus a half-amplitude 277 Hz sine) runs well past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style and read more easily, while the generated signal stays exactly the same.

Inside the per-frame loop of `music`, `chord` is one long expression: a 220 Hz sine plus 0.5 times a 277 Hz sine, both evaluated at time `t`. The neighbouring lines for `level`, `sweep` and `burst` are short, so this single line is the only one sticking out. It is probably breaking a line-length rule, or it just makes the loop harder to scan. I want a formatting-only fix. I break the expression after the `+` and align the second term under the first operand.

I avoid introducing separate named partials or a helper for the two tones. That would grow the scope and could change the order of evaluation. Keeping one expression with the same operands and operators gives bit-identical `double` results. Because of that, no test expectation should change, and any test that compares generated buffers should still pass. I also leave alone the other long-ish sine for `sweep`, since it already fits on one line.